The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the desktop `FolderTree::Place` construction. Other expressions are broken over several lines even though they would fit on fewer, such as the ternary in `TShellTreeView::Path()`. Access specifiers sit flush with the class keyword. Short free functions are crammed onto one line while others are not. I want the whole tree brought to one consistent, mechanically enforceable style so reviews stop snagging on layout. Behaviour, strings and tests must stay exactly as they are.

Right now the layout of this file depends on who last touched it. Helpers like `Bytes`, `Shown` and `FolderTreeModel::columnCount` put their whole body on the signature line. The `public:` and `private:` labels in `BusyScope` and `EditorDelegate` sit at column zero. A few lines overflow: the `Place` built in `MakeDesktopTree`, the `target` ternary in `mouseReleaseEvent`, and the `standardIcon` call in `data()`. Meanwhile the `index` ternary in `Path()` is split across three lines for no reason. The other sources and tests show the same mix, for example in the error box code, the About form, `TEdit`'s constructor and the test fixtures.

No single edit here is a fix, so the cause is simply that no shared format has ever been applied. Hand-tidying each spot would drift again. The better course is to settle on one set of rules and run the formatter over every file in one pass, so later changes can be checked against those rules automatically. I'm choosing rules that disturb the existing code least. I keep four-space indentation and a column limit that most lines already respect, which looks like 100. Access specifiers get a half indent, so they land two columns in. Free and out-of-class function bodies go on their own lines, while short member functions defined inside the class body stay on one line. That is why `BusyScope`'s constructor and destructor and the fixtures' `TearDown` are left alone. Overlong calls break after the open parenthesis, and ternaries collapse onto one continuation line when they fit.

The one alternative the code itself hints at is aligning arguments under the opening parenthesis, as `data()` does today with the `QStyle` icon choice. I'm dropping that in favour of breaking after the open paren with a plain continuation indent. Aligned arguments get pushed far right by long callee names like `QApplication::style()->standardIcon`, and then they wrap badly.

Some edge cases need a look. Several lines carry Cyrillic string literals, such as "Рабочий стол" and the menu captions in the file-selection test. How the formatter measures their width decides whether a line wraps, so I'll check those by eye rather than trust a count. String literals must not be merged or split in ways that change them. The regular expression in the error box test is made of adjacent literals, and it should keep its two pieces. Only the wrapping around it should change. Temporaries like `QModelIndex(rightClicked_)` and the `static_cast<QWidget*>` list in the About test must keep their exact tokens.

Nothing beyond whitespace and line breaks should change anywhere. That includes the test sources, which get the same treatment so the style really is project-wide. If the formatter were to reorder includes, I'd want to know before accepting that, because include order can matter. I'll inspect the result for anything beyond layout.

No new test is needed, since behaviour is untouched. What I should confirm is that the existing suite builds and passes unchanged: the file-selection right-click test, the About links test and the error box tests. I should also check that running the formatter a second time produces no further edits, so the style holds from now on.